A configuration names its description files (serial, CAN, LIN, Manchester) by paths relative to wherever it sits. When the program or demo runs from another folder, those files are not found, so every caller has to rewrite the paths itself. Description files stored beside the configuration should be found no matter which folder the run starts from.

Right now the demo loop prefixes each channel's serialFile, canFile, linFile and every manchesterFiles entry's path with dir + "/" in place, then copies the settings. It does this so the files resolve from where the demo later runs. The benchmark settings and the test helper UseDemoChannels carry the same hand-written loop, each with its own base folder. The root cause is that lookup only tries the current folder. With lookup taught to also try the configuration's own folder, I can drop these rewrites and write the bare names into the settings. A file in the working folder still wins, and absolute paths are left alone. When nothing matches, the error should list the folders tried. The callers that do want fixed paths can use AnchorDescriptionPaths instead of keeping three copies of the loop.

One edge case: when the configuration folder is the current folder, it should not be tried twice. The GUI also has to work. Edit should open the file that a run would actually read. Saving to another folder should write the resolved path, while the in-memory settings keep the bare name. A test should pin down both, along with the "Folders tried" message. Headless replays now probably need configFolder set in the pipeline services.